In the twelve-months window, the print button, the alarms button and the note image are drawn from font glyphs. On machines where no installed font has those signs, they come out as empty "missing glyph" boxes. Users should always see a recognisable picture on each of them, whatever fonts are installed.

The print button (BitBtnImprimir), the alarms button (BtnAlarmas) and the note label (ImageRezur) probably get their pictures by rendering a Unicode sign with the application font, in black, dark red and dark yellow. When fontconfig or the platform has no font with that code point, Qt falls back to the tofu box, an outlined rectangle, and the control looks broken. I mean to draw these pictures myself with QPainter paths, or at least to check whether the font has the sign and draw the shape when it does not. Shipping a bundled font would also work but adds a resource for three small icons. The drawing code itself is in another file and still needs a look.

For the test I need a way to recognise a missing-glyph box in a rendered image. A shared helper in the test support code, taking the image and the ink colour, fits that, because other windows probably draw glyphs the same way. The test opens the window and renders each button icon at its iconSize width. It asserts that neither the icons nor the label's pixmap is a box, naming the button when one fails. It must pass on machines with and without the fonts.